After a run, the solver leaves only the message log and, when things go well, the dynain output. There is no machine-readable summary of what happened. Scripts that drive the solver have to scrape console text to find the exit status, the messages, how long each stage took, and which files were read and written. The solver should also write a structured JSON run report next to the message log on every run, whether it succeeds or fails. The report should hold the termination status, the messages, per-stage timing, and the input and output files. Tests should check it against the real files.

Today `SolverMain` runs `CsTrmCtrl::Run`, catches exceptions and turns them into an "Exceptional Termination" message, and then lets `CsWrtMsg` write the log before it frees the messages. `Run` calls `Init` to read the deck, then either loops over the trim and lance operations or does the anneal, and finishes with `WriteDynain`. The only record of stages and results is the console and the log. The timing of read, each trim kind, and the anneal or write is never captured anywhere.

I want a collector owned by `SolverMain` and handed to the controller through a plain pointer setter. The setter goes in the header with a forward declaration and a `report_` member that defaults to nullptr, so the controller still works with no report at all. Every use checks `report_`. Each stage is wrapped in a scoped phase object, so the time is recorded even when the stage returns early or throws. I prefer that over explicit start and stop calls scattered through `Run`. The operation loop already chooses its class by `kind` 0 to 3, so a small name table indexed by `kind` labels the phases "2D trim", "3D trim", "2D lance" and "3D lance". The input file list is taken only after `Init` succeeds, and the output list only after `WriteDynain` succeeds. The last phase is named "anneal" or "write" to match the path the run took.

Ordering in `SolverMain` matters. `CsWrtMsg` empties the message list, so the status and the messages have to be copied into the report before the log is written. The status is stored as `status & 0xff` so it matches what a shell sees: the -1 failure reads as 255, which the tests expect. The report is written only when the log write succeeds, so the two files normally appear together.

Existing tests that list a job directory now have to expect `<job>.report.json` beside `<job>.messag`, and that includes the failing anneal cases and the escaped key id path. The bad-input test has to allow a `report.json` name or a `.report.json` suffix. A new test should parse the report as strict JSON and check its status, messages, phases and file entries against the real input and output files rather than the program's own counters.